Stored paths that begin with the engine-root placeholder, such as "<SNROOT>scripts\..." in any letter case, cannot be resolved today. They should become native paths under the configured engine root. Paths without the placeholder should still be converted on their own. Script and log locations depend on this.

Today there is a ToNativePath that turns backslashes into native separators. Nothing expands the engine-root placeholder, so a stored path like "<SNROOT>Logs\x.txt" stays literal text that no file lookup can find. I want one helper that takes the stored text and the engine root. If the text starts with kEngineRootPlaceholder, compared without regard to case, it converts the rest with ToNativePath, trims leading separators, and joins it to the root with PathJoin. Otherwise it only returns ToNativePath of the text. I use a prefix check instead of replacing the placeholder anywhere it appears, so "x<SNROOT>y" passes through unchanged and a plain absolute path is never glued onto the root.

Edge cases the test has to pin down: lowercase "<snroot>"; a root with and without a trailing slash; a separator right after the placeholder, which must not produce a double slash; a bare placeholder, which should give the root with a trailing slash (this depends on how PathJoin handles an empty part, so I should check it); and a trailing backslash, which must stay as a trailing slash.